In both stock movement windows the document number ("Belge No" / "Fiş No") is cut off, and in the all-movements window the description ("Açıklama") and names do not fit either. The customer window also does not keep the column widths we set: after loading, its columns get sized to whatever they contain, so the layout changes from one load to the next. Please give the document number and description columns enough room to show whole. Narrow the small code and quantity columns, whose captions can sit on two lines. Widen the all-movements window so everything fits.

StockMovementList::gridColumns(Kind) builds two column sets. The customer set gives FISNO 120 and keeps fairly wide fixed widths for the small columns: 70 for the currency, branch and warehouse codes, and 85 for the entry and exit quantities. The all-movements set is already narrower. Its comment says it is narrow so that "Açıklama" keeps its room, but FISNO gets only 100 there, and ACIKLAMA 200. In the customer window, qryHareketOpen calls m_grid->resizeColumnsToContents() after loadCustomer. That throws away the configured widths and sizes each column to its caption or data, so the numbers here barely matter for that window today. The all-movements window opens at 954 wide. Its columns already add up to 930, which leaves almost nothing spare, so a longer document number simply gets clipped.

I will make the column definitions the single source of truth. That means dropping the resizeColumnsToContents call, so the customer grid keeps the widths from gridColumns. I could keep auto-sizing and only widen the window, but auto-sizing makes the caption decide the width: "Giriş Miktarı" or "Şube Kodu" would take more room than their short values need, and the layout would shift with each result set. Fixed widths with two-line captions are more predictable. Whether the header really wraps captions onto two lines probably depends on how the grid header is set up elsewhere, and I still need to check that before I lean on it.

For the customer set, FISNO goes to 140. I take width back from the type, currency-type, branch and warehouse codes (36, 50, 50, 50), trim the price columns a little, and set both quantity columns to 70. For the all-movements set, FISNO grows to 136 and ACIKLAMA to 220, with small changes to the price columns. The branch, warehouse and quantity columns shrink slightly. These columns now total 986, which is more than 954, so the window has to grow. I will set TfrmTumStokHareket to 1060 and leave a short comment saying why. The comment in gridColumns should also be reworded to cover the document numbers and the two-line captions.

Edge cases include the longest realistic document numbers and descriptions, and amounts with four decimal places in the STHAR_NF column of the all-movements set. The two-line captions must still be readable at widths of 44 to 58. A test should pin the width and caption of each column for both Kind values, and should check that the customer grid keeps those widths after a load instead of resizing to contents.